At start-up the hardware service cannot tell whether the port device can be opened for port chips. That only shows up at the first port request, as a log line. Start-up should be able to check this up front and report why it failed. That way a board that cannot be served fails early, with the same reason the log gives.

Today the hardware bus opens the port device lazily. openPortDevice runs on the first readPort or writePort, and on failure it only calls logOnce with portDeniedText. chooseHost likewise builds its "no i2c adapter" and "cannot open … for …" messages inline inside logOnce. So nothing outside the bus can learn whether port access works, or why it doesn't. I'll add a public openPorts that just calls openPortDevice, so start-up can probe early. Because openPortDevice returns early when portFd_ is already open, calling it again later stays cheap. I'll also store each failure message in a lastFailure_ string, exposed through lastFailure, and pass that same string to logOnce. The log text and what start-up reports then cannot drift apart.

Keeping logOnce in place means repeated failures still log only once. lastFailure_ is overwritten on each failure and is probably never cleared on success, so callers should read it only right after a false return. The start-up code that calls openPorts and reports the failure, along with the new --ioports handling, lives elsewhere and still needs wiring. Tests should pin down that a failed openPorts returns false and that lastFailure equals the logged portDeniedText. They should check the same for the no-adapter and open-failure paths of chooseHost.